When each cell is a single pixel, a reduced picture, in which each output pixel stands for a box of level pixels, should be buildable straight from the cells' colours. Each box's colour should be weighted by alpha so transparent pixels don't darken it. The full-size rows should keep coming out as before.

Today, when bytes equals kPixel, ResolveCells composites each new stack's pixel into colours_. It then fills levelRow_ from the cells and sets levelRowAt_ to the cell row, and LevelRow returns that row only when levelRowAt_ matches. I want the boxes of a reduced picture summed per cell row. Averaging straight colours would let transparent pixels pull colours toward black, so I keep a parallel table, weighted_, holding colour times alpha plus alpha per id. Entry 0 stands for an empty cell, and a cell's entry sits at its id plus one, which probably takes kEmpty round to 0 if kEmpty is the largest uint32. Weigh extends the table only for ids added since the last call, and AddCells adds a row of cells into the boxes by columnStart_. The 32-bit entries should hold the sums, but large boxes still need a check.

LevelRow now builds the one-pixel row itself, keyed on cellWidth_ times cellHeight_ being 1, so the reduced path no longer pays for it. On the reset path, colours_ is trimmed to the tiles plus one, and weighted_ to one entry more than colours_, so the two stay aligned. Tests should pin down a box mixing empty and opaque cells, level rows unchanged, and alignment after a reset.